When the token's name leads to a different file than the one held, the engine start fails with a keeper error. This happens when a signalled keeper is ending its server. The start should instead wait for that keeper to finish, then launch under its own keeper rather than fail.

Today launch_kept opens the token by name. If same_file says the name leads to another file than hold.held, it returns Stage::keeper with ESTALE. A signalled keeper does exactly this when it puts an exclusively held file at the token's name while it ends its server. The caller cannot tell that case apart from a real keeper setup failure, so spawn_in_job turns it into an error, and ensure_engine_running gives up.

Matching on ESTALE inside Stage::keeper would be fragile. I'll give the case its own stage, moved, and document it on launch_kept and in the enum. Nothing is started in that case. spawn_in_job then returns an empty optional for moved. ensure_engine_running loops back to open_engine_job, which should let go of the old file and wait for the ending keeper before retrying. The existing ReportsWhatWentWrong test needs to expect moved.

A new test should simulate the keeper by renaming a flocked file onto the token during the first health check. It should pin down three things. First, the instance lets go of the old file before the keeper ends. Second, the launch log appears twice with a "waiting" message between the two. Third, the final server is assigned and not our child.